The Chinese messages use "钥匙环" for the system keyring when the outbox can't read a sender's password. The usual term is "密钥环", so these messages read oddly and don't match what users know from other software. They should say "密钥环" throughout.

In RelayOf, when no keyring reader is available or it returns no password, the code builds the failure text with Tr strings that say "钥匙环". The reader in OutboxKeyringReader also sets "钥匙环中没有保存它" as its reason. That reason gets appended after the colon in the longer message, so the term has to change in both places, or one sentence ends up using two words for the same thing. Because these are Tr source strings, they probably serve as translation keys, so any existing translation catalogs need their entries renamed to match. Otherwise the messages would fall back to the untranslated text, and that still needs a look.

Apart from the outbox list line, which now prints fixed English words instead of a Tr string, I am only changing wording. The control flow stays the same: the problem.empty() branch still picks the short form, and the !keyring case still fills problem. A test should check that a missing password with no keyring reader produces the long form containing "密钥环" and the server's host:port. It should also check that a reader with no saved entry produces the "没有保存它" reason.